The payments screen reads the customer and supplier balances on the UI thread whenever a tab is shown or the data changes. With a large ledger this freezes the window until the query finishes. The parties list should be read off the UI thread so the screen paints first and stays responsive. If a newer read starts, or the screen closes while a read is running, the older result must be dropped. The screen's tests must still pass once the list no longer fills in synchronously.

Today PartyList::load calls loadParties(kind_, businessId_) directly. That reads through the LocalDb instance on the UI thread, stores rows_, and renders, all synchronously. I plan to run the read through LocalDb's readInBackground with an overload of loadParties that takes the background read's SqlDb, and to co_await the result. Once the coroutine suspends, the PartyList may be destroyed, or reload may start another load. So I guard with a QPointer and a generation counter, and I drop the result (or the error) when the list is gone or superseded. Without the counter, an older read could finish after a newer one and overwrite fresh rows. I copy kind_ and businessId_ before awaiting, so the lambda doesn't touch the widget from the worker thread.

This breaks the payments tests' assumption that the list is filled once the event loop settles. After the window is exposed, the current list may still show the loading state. I'll add a small helper to the test Window that waits with QTRY_VERIFY until the list's AsyncView leaves Mode::Loading and then settles. I'll call it after showing the window and after switching to the supplier tab. In the places that check the customer list after a payment is saved or deleted, the reload now happens in the background, so those QCOMPAREs become QTRY_COMPAREs. Checks that go straight to the database, such as computeCustomerBalance, stay synchronous.

The tests should pin down that the first tab eventually shows its parties, and that switching tabs loads the other kind. They should also check that edits are reflected without racing. The account dashboard provider gets the same background treatment, so its tests need QTRY for hasData and hasError too.